The print command should write its PDF output the same way the rest of the program writes files: all or nothing. A failed or aborted run must leave any existing file untouched, and a write error should be reported like other write failures rather than as a generic printer error. Separately, when printing to a named printer fails because the print system itself cannot be reached, the command currently says there is no such printer and lists an empty set of names. That is misleading. It should report the actual print-system problem against the printer name.

Today the print command handles the PDF file itself. It wraps the target path in a cli::TOutputFile, points the PDF printer at that object's work path, and calls Commit on it only once the outcome is Printed with a non-empty span. The printer layer is now taking over this job. TQtPrinter writes its PDF through a checked output file, or through a spool file for a CUPS queue, and label saving already uses the same TOutputFile/EOutputFileError machinery. Keeping a second wrapper in the CLI would mean two layers of temporary files around one document, so I am dropping it. The PDF printer is given a.out directly.

For "whole or not at all" to still hold, the printer needs to know that an aborted run must throw the file away. I am setting request.DiscardFileOnAbort to true, which probably makes PrintLabels abort the document instead of finishing a partial one. The printer's destructor now calls Abort, so an exception escaping mid-run should not leave a half-written file either. When the output file fails to write or commit, it raises EOutputFileError. I catch that before the generic std::exception handler and turn it into cli::WriteFailure, so the message matches what the convert and import commands produce for a failed save. All other exceptions still become a Failure against a.out or a.printer. The "not written" note on an aborted run now keys on whether a PDF printer exists. It still says "PDF" when the target is "-".

For a printer that is not in the list, I ask the printer for PrintSystemProblem before building the "no printer named" message. A non-empty answer means the list is empty or stale because the print system is down, so I report that problem against a.printer. Only when the system looks healthy does the old message with the known names remain.

A test should cover several cases. A successful run writes the PDF. A run into an unwritable location ends as a write failure, leaves no file, and leaves an existing file intact. A run that ends Aborted keeps any previous file unchanged and reports "not written". Output to "-" still works. I also want a case where the print system is unavailable and a printer name is given, to check that the system problem is reported instead of the no-such-printer text. I still need to look at how stdout output behaves with the printer's file handling now that the CLI no longer wraps it.